Reading a small file line by line grows the line buffer by a whole block even when only a few bytes remain. For many small files this wastes memory. Buffer growth should track what the file still holds, while large files read in blocks as before.

Right now, each time `LineReader::next` needs more data, it resizes `buffer_` to `held_ + blockSize` if the buffer is smaller than that. Then it asks `source_` for a full `blockSize`. A small file, or the tail of a larger one, still gets a buffer sized for a whole block. I want the read size clamped to what is left: `source_.size()` minus `source_.position()`, guarded so it never goes negative and becomes 0 when the position is at or past the size. I add 4096 of slack and cap the result at `blockSize` with `std::min`, which needs `<algorithm>`.

The slack matters. If the file grows, or the size is stale, a read can still return more than was predicted. At the true end the read returns 0, and `sourceEnded_` is still set as before. The arithmetic is done in `std::uint64_t` before the cast to `size_t`, so the cast cannot truncate. A test should cover three cases: a tiny file read correctly with no trailing newline, a file larger than a block, and lines that cross block boundaries. Separately, the gzip reader's block can probably shrink to a quarter of its size and stop zero-filling a `std::string`.